The decoder can only deliver interleaved 16-bit PCM. Callers who want 24-bit, 32-bit or float output have to convert it themselves and lose whatever precision the synthesis produced. For version 5 and later, callers should be able to pick the output sample format through the option interface. The stream format should report the chosen format and its bytes per sample, and delivered data should be packed in that format.

Right now the decoder keeps decoded audio in a 16-bit PCMFrame. Deliver copies bytes straight out of it with memcpy through the samples_ pointer, so the byte counts the caller passes and the byte counts held in the frame are the same thing. That breaks once the output width differs from the held width. A 3-byte int24 sample or a 4-byte float comes from a 2-byte or float held value. So I'm adding a FloatFrame next to pcmFrame_, a floatHeld_ flag, and a sampleFormat_ that defaults to QUOR_SAMPLES_INT16. HeldFrame picks the frame to decode into: 16-bit for 16-bit output, float otherwise. That keeps the old path exact instead of pushing everything through float. I'm dropping samples_ because the source frame now depends on the format.

The caller's buffer size has to be converted into held bytes and back. So I'm adding HeldBytes and OutputBytes, and HeldBytes clamps to kLargestInput so that narrowing the int64 result back to int32 cannot overflow. Deliver then packs with PackSamples and no longer uses memcpy. Block alignment stays on held bytes. MatchChannels has to work on floats too. SetOption should accept the format only for version 5 and later, and only for a value BytesPerSample recognizes. Tests should check the sizes returned for each format, a partial request that does not fill a whole sample frame, int24 saturation, and that 16-bit output is unchanged.